When a split finishes, the recovery stage (STEM.par2 and the STEM.volA+B.par2 files) always reads the whole source file again, once per pass of recovery slices. When every recovery slice fits in memory, the recovery data could instead be made from the pieces' bytes while they are copied, so the stage would only write it and would not read the source at all. That matters for large sources, which are slow to read twice. The files written must match what par2cmdline would make. A source that changed during the copy must still be reported, and stopping must still work.

Today WriteRecoveryFiles builds the TPar2Set, plans the files and opens the source. It checks the source's ID against request.SourceId and then runs RunRecoveryPass once for each share of the recovery slices that fits in kRecoveryMemory. After the first pass it turns the piece hashes into the critical packets through writer.SetCritical. It maps std::invalid_argument from CriticalPackets to TSourceChanged, because that means a piece's head no longer matches the file ID it was made from. Then each pass's slices go to writer.AddSlice. There is no way to hand in data that already exists, so even when the copy could have computed everything, the source is read again.

The split side is getting a TRecoveryDuringCopy. It is fed chunks as the pieces are written and exposes Complete(), Hashes() and Recovery(). The request gains a Computed pointer that is set only when the copy gave it every piece. This function needs a second path that takes hashes and recovery bytes from that object and skips the source entirely. I will split the body into two helpers in the anonymous namespace. WriteComputed is the new path. WriteByPasses keeps the current loop unchanged, apart from the critical-packet step. WriteRecoveryFiles keeps the set, the file plan, the writer and the commit, and chooses between the two helpers on request.Computed. The try/catch that maps invalid_argument to TSourceChanged becomes a small SetCritical helper that both paths call, so the source-changed check applies the same way to hashes made during the copy. I could have put a branch inside the pass loop, but the computed path has no source, no passes and no scratch buffer. Two separate functions read more plainly.

In WriteComputed, the caller should only pass a complete object. If Complete() is false I throw std::logic_error, because that is a programming error and not a user-facing condition. It should not be silently turned into a reread. For each exponent from 0 up to RecoverySlices, the slice sits at Recovery() plus exponent times sliceSize. The Stopped callback is checked before each slice and throws TRecoveryStopped, so a stop still leaves no files, as the writer already guarantees. Read is called with sliceSize per slice. That changes what the progress callback counts, so the request's comment on Read needs to say it, and the split caller's progress total must become RecoverySlices times SliceSize when Computed is set. The split end already handles that.

There are edge cases. With RecoverySlices at zero the loop writes nothing, but SetCritical still runs. On the pass path, the existing clamp keeps perPass at least 1. The source-ID check stays only on the pass path, because the computed path never opens the source. Whether the split side also verifies that the source did not change during the copy still needs a look. SetCritical at least catches mismatched heads.

The header comment should describe both modes. It should say that the stage only writes when every slice fits in kRecoveryMemory, and otherwise rereads the source with CRC-checked later passes. It also needs to include RecoveryDuringCopy.h. I also need stdexcept for logic_error.

Tests should pin down several things. TRecoveryDuringCopy's hashes and recovery data must match par2cmdline byte for byte for any chunking: one piece or several per call, chunks that cross a slice's end, and odd last chunks. Out-of-order or overlong input must be refused, and a partly fed piece must leave the object incomplete. End to end, a split with Computed set should produce the same files as one by passes, and should still honour a stop between slices.